The lookup from a HUD icon-table sheet code to the texture created at start-up is buried inside the HUD icon drawing code. Other HUD drawing, such as the portal wedges and numbers, needs that same texture. The lookup should be reachable from there too, and give a clear answer when a code has no texture.

Right now TableSprite runs std::find_if over kSheetTextures for the icon's sheet code. It then reads the texture through the member pointer on game.textures, all inside the anonymous namespace. Nothing outside that file can ask which texture a sheet code maps to. The portal drawing slots DrawMiniWedge and RenderPortalNumber are getting real signatures that take RTTeskActorWedgeData, so they will probably need those sheet textures. Copying the table search into each caller would let the copies drift apart.

I'll pull the search out into a public function declared next to DrawHudIcon. It takes the const game record and a code and writes the texture through an out-pointer. It returns false when no row of kSheetTextures matches, and in that case the output is left alone. I'm using a bool plus out-parameter rather than returning zero, because zero could be a valid texture handle. The header only needs a forward declaration of GamePrivateData. TableSprite keeps its rule of failing when either FindHudSheet or the texture lookup misses. A test should check that every code in the table returns the texture start-up stored, and that an unknown code returns false.